Error messages from the statement lexer quote the offending text in full. When a statement contains a very long string literal or a very long run that is not a valid number, the message repeats the whole thing. The message becomes unreadable and can be enormous. Quoted text in these messages should be cut to a short, recognisable excerpt.

Today `Token::describe()` wraps the raw token text in quotes. String tokens read "the text '...'", and every other kind except End is a quoted token. The number-scanning path reports "'%1' is not a valid number" with the whole span from `start` to `pos_`. Any of these can be as long as the user's input. The same problem shows up in the full-text condition tokens, in the "Unknown property" errors in the parser, and in the host and catalog messages in `IndexQueryProvider::run`. So I want one shared helper, `excerpt`, in the syntax-error module next to `describePosition`, and every site that quotes user text should call it. That keeps the limit in one place instead of each caller truncating on its own. The helper keeps text up to 40 characters unchanged. Anything longer is cut to the first 40 characters plus "...". The lexer then needs to include `SyntaxError.h`.

The value used for Number tokens and the text kept in the token stay untouched. Only the message changes. Tests should pin down four cases. Text of exactly 40 characters is quoted whole. Text of 41 characters is cut and gets the ellipsis. A long string literal produces a bounded description. A very long invalid number produces a bounded "is not a valid number" message.